Today a terminal's designer files can only be read as one batch for a page chosen by index. Engines, objects, signals and object-signals are always loaded together, and the engines can never be written back. The designer needs to reload any one of these files for the selected terminal, and to save the engines file. The engines load and the save should report success or failure to the caller. A failed load or save must leave what was there intact, both the data in memory and the file on disk, and it must report its error text through the usual file-error box.

At present `loadTerminalFiles(index)` takes a page index and bails out if the index is out of range. It builds paths with `designer::terminalFilePath` from that page's `terminalPath`. First it empties the switch panel, then loads the engines file, and then runs a small table over the three catalog loaders. Failures go to `fileError` and issues go to `traceIssues`. Nothing is returned, no single file can be reloaded, and there is no save path for engines at all. Its only caller I know of is `onSetProperties`, which passes the page index when `catalogsPending` is set.

The real need is that the designer acts on the selected terminal. The texts that trigger the catalog load in `onSetProperties` also come from the selected terminal only. So an index parameter is just a way to hit the wrong tab. I'll key everything off `selected_` and give each file its own entry point. I considered keeping the table loop and bolting a save onto the side, but the table gives callers no way to ask for one catalog. Instead I'll keep the shared shape in a private `loadCatalog` that takes the file name and loader function. The three public catalog loads then become one-liners, and `loadTerminalFiles` just calls all four in the fixed order: engines, objects, signals, object-signals. A private `selectedFilePath` builds the path, but it dereferences `selected_` without checking it. Every public entry must therefore test `selected_` first and return -1, or simply return, when nothing is selected.

The engines load keeps the current behaviour: the panel is emptied before reading and refilled only on success. So a missing file now returns -1, leaves `info.engines` untouched, and leaves the panel empty. That is deliberate, and the header should say so. The save passes the selected page's engines to `designer::saveEnginesFile`. On failure it reports `result.error` and returns -1. The promise that the old file stays whole, with a new file renamed over it, rests on that designer function. I should check it really writes beside the file and renames, rather than truncating in place.

Beyond this file, the header needs the new declarations and an include of "designer/catalogs.h" for `CatalogLoad` and `Catalogs` in the private helper's signature. The comment on the loads should state the 0/-1 contract. `onSetProperties` must drop the index argument, with a note on why the selected tab is the right one. Any other caller of the old signature needs a look too.

The test should set a terminal path and save one engine. It checks the save returns 0 and that the written file ends with the expected CSV line. Next it makes the ".new" path a directory so the write fails. It expects -1, exactly "Can't open Engines File for writing " followed by the path as the file error, and the file bytes unchanged. Finally it removes the file and loads. That load should return -1, keep the one engine in memory, and show the panel emptied to zero engines.